Expressions that repeat a subexpression compute it again every time it appears. The compiler should compute each worthwhile repeated value once, ahead of the expression, and then load it wherever it recurs. Register reuse has to recognise such a loaded value so that identical loads share an x87 register.

TSlotKey identifies what an x87 register holds so that a later load can copy the register instead of reading memory again. Right now it knows only two kinds: a variable by its code and a pool constant by its type and offset. The none key, word 0, covers a computed or negated value. The builder is about to turn repeated subtrees into Common leaves, each with an index into FCommons and loaded through its own extended temporary. LoadCommon is meant to copy a register that already holds the value, so it needs a key for that value. Without one, every Common leaf would count as computed and be reloaded each time it appears.

I am adding a third kind, KindCommon = 3, and a constructor Common(Index) that packs the index into the high 32 bits with a type byte of 0. Equality still compares one word, so no other comparison code has to change. I could key the value by its temporary's frame offset, but temporaries are counted without a level's Pushed, which makes that awkward, and the index is stable for the whole pass. A test should check that Common(0) differs from Variable and PoolConstant keys whose payload is the same number, that it is not IsNone, and that a routine whose expression uses a repeated subexpression more than once loads the value from a register copy.